The test writer for data files adds the protection block to protected map-file-form files as well, though that block belongs only to the 10-byte-header forms. Protected map files written for tests and fuzz seeds are therefore probably malformed. Callers that need to find where the body starts in a wrapped file also have to repeat the header-size arithmetic by hand.

Today WrapDataFile chooses a 20-byte header for HeaderForm::MapFile and a 10-byte header otherwise. When the options are protected, it then appends a 9-byte block after the header whatever the form is. That block is the seed byte followed by eight zeros: five bytes plus an empty int32-counted block. For map files this puts nine stray bytes between the header and the body. So I will gate the block on the form not being MapFile. I will also write it as a push of the seed followed by a resize of eight zero bytes. The bytes stay the same, and the comment can then state the layout directly.

Fuzz seeds and tests also need the body offset. It depends on both the form and the kind, so I will put a small exported function next to WrapDataFile that applies the same rule: header size, plus 9 only for protected files that are not map files. Keeping it beside the writer stops the two from drifting apart. A test should check, for each form crossed with plain and protected, that the body bytes begin exactly at that offset. It should also check that a protected map file has no block, and that a protected data file holds the seed at offset 10 followed by eight zeros.